The DirectShow frame-format tests cover one concern in two places. One test already refuses a format with a negative frame interval. A separate test refuses formats whose size is empty, negative or too large. Both are ways a video info header can describe something the capture code must not use, so they belong in one place. I'd like the unusable-size cases to sit with the test that reads size, stride and rate from the header, so that test reads as the full account of what makes a format usable or not. The checks themselves must not get weaker.

Today one test, SizeStrideAndRateFromTheVideoInfoHeader, builds formats from MakeVideoInfo and checks width, height, stride and frame rate. It also checks that each format owns the media type it was built from. At its end it asserts that a negative interval gives a format that is not IsUsable(). A separate test, EmptyOrAbsurdSizesAreNotUsable, holds five more IsUsable() refusals: zero width, zero height, negative width, a height of INT_MIN, and a width of 0x40000000 with height 2. All of these ask the same question of the same constructor, "does this header give a usable format?", yet they sit in two places.

I'll move the five size refusals into the first test, right after the negative-interval check. I'll keep the same arguments, the RGB32 subtype and the 333333 interval, and rewrite the comment so it covers both kinds of refusal. I'll rename the test to SizeStrideAndRateFromTheVideoInfoHeaderAndUnusableOnes. The name then says that the reading rules and the refusal rules are pinned in one place. Then I'll delete the now-empty test. I could instead move the negative-interval check into the size test. But the size test only exists to hold refusals. The first test already sets up the rule that an interval of 0 means 1 fps, so the refusals read best right after it.

The edge cases need to stay exactly as they are. The INT_MIN height is the interesting one. A positive height means bottom-up, with a negative stride, so the code probably negates or takes the absolute value of the height. INT_MIN cannot be negated, so it must be caught before that. The 0x40000000 width times 4 bytes per pixel overflows a 32-bit stride. Those are the cases that make the test worth keeping, so I'm only moving them, not touching them. Nothing in Format itself changes. This is purely a test-organisation step.

One thing to watch: the merged test uses EXPECT_FALSE for the refusals. It also has an ASSERT_TRUE inside the earlier table loop, on the owned mediaType. If a table row fails that ASSERT, it now also skips the refusal checks, which used to run on their own. That is acceptable. A failure there already points at the constructor.

This sits alongside other tidying in the test suite. Some tests build their expected opaque-black pixels through a shared TestSupport::FilledFrame helper instead of hand-rolled loops. None of that touches this file. After the move I'll check that the DirectShow suite still builds. I'll also check that nothing, such as a filter list or documentation, refers to the old test name EmptyOrAbsurdSizesAreNotUsable.